Classifying files by extension breaks on names that code page 936 cannot spell. The operation holds row paths, file names and categories as narrow ANSI text, so such files are misnamed, unreachable or sent to the wrong folder. The rest of the batch code is moving to wide paths, so this operation should too, and every file beneath a row should be handled whatever characters its name holds. Category keys stay ANSI text. A file whose extension cannot be written as such a key should go to the folder named after its extension. The existing rules on unusable categories must keep holding.

Today every path in this operation is `Text`. `ClassifyDirectory` lists files into a `TextArray`. `ClassifyFile` takes the narrow extension, reads `ReadSetting(extension)` straight from it, and only converts with `ToWideString` when it hands names to the `Disk`. `TargetFolder` builds its folder with `SplitText`, `TextAfter` and the narrow `JoinPath`. The conversion comes too late: a name with characters outside code page 936 is already damaged when `EnumerateFiles` produces it. `RowPath` now yields a `std::wstring` and `EnumerateFiles` fills a `PathList`, so this file has to take wide paths from end to end.

The category check keeps its meaning. A category is rejected when it starts with a backslash or slash, or when it holds a colon. It is also rejected when any component between "\" or "/" is made only of dots and spaces and holds at least two dots. The old `Components` split twice and built arrays. I want one small helper instead, which walks a `wstring_view` and calls back for each non-empty piece between any of the given separators. `IsUsableCategory` can use it with both separators, and `TargetFolder` can use it with only the backslash to rebuild the folder. Because empty pieces are skipped, doubled or trailing backslashes still never reach the path, which is what the comment in `TargetFolder` promises. `SplitText` probably dropped empty pieces as well, but I should check that. The loop runs while the position is at most the size and clamps `npos` to the size, so the last piece is visited and the loop then ends.

The configuration keys are still code page 936 text, so the lookup needs a bridge. I'll convert the wide extension with `ToAnsiExact`. If that fails, the category is empty and the file goes to the folder named after its extension. A best-fit conversion would be worse, because it could turn an unrepresentable extension into some other extension's key and file it under the wrong category. The setting must still be read for every file, so that a category written in the meantime applies to the files after it. An empty key still relies on `ReadSetting` answering "" without a read.

The edge cases are these. With no category, the folder name is what follows the last dot in the extension. If there is no dot, the name is empty and `JoinPath` returns the row path unchanged. I should check what `TextAfter` did without a dot, and confirm `GetExtension` still returns the leading dot in its wide form. The wide `JoinPath` tests `ends_with(L'\\')` where the old code called `EndsWithBackslash`. Since a backslash in a wide string is never a trail byte of a double-byte character, the direct test is enough.

Other pieces have to match. The declarations of `JoinPath` and `TargetFolder` change, and the wide `JoinPath` takes its name as a view. `GetExtension`, `GetFileName`, `CreateFolderBeneath` and `EnumerateFiles` all need wide overloads. The `ForEachRow` callback now receives a wide row path. The calls on `door` then take `file` directly, with no conversion.

Tests should cover `TargetFolder` with an empty category and with a category spread over several pieces, including doubled and trailing backslashes. They should check that categories with "..", "...", ". .", a ".." reached through "/", a leading separator, "D:x" and a stream colon are all rejected. They should check `JoinPath` with and without a trailing backslash and with an empty name. Finally, a file whose extension has characters code page 936 lacks should land in the folder named after that extension, and a file whose name has such characters should be moved intact.